The demo does not yet show any GUI request being served. It files stations, prints lookups and packets, and tears everything down with its own loop instead of going through the database's Exit. I want it to also show typical requests end to end: reading wave information and acquired data from a module, putting a few queries, registering a front end's use and stopping a viewer. Teardown should then end through Exit, the way a real front end shuts down.

Right now UnfileDemoStations walks StationMap and each station's ModuleMap by hand. For every module it destroys and deletes the Frontend and deletes the module; it then deletes the station, and after all stations it calls RemoveAll. That skips database.Exit, which a real front end calls. Exit probably ends and destroys the modules but leaves the stations alive. So the demo has to keep its own record of the stations it builds and delete them after Exit. The frontend objects then belong to the simulated library, so SimReset needs calling too. I am choosing Exit over the current loop because the requests I want to show register front-end use and stop viewers, and Exit is the path that should clean that state up.

The header gets a declaration for a new ShowRequests, which takes a non-const database because requests change it. It will read wave information and acquired data from slot 2 of station 5, put a few queries, register a front end's use, stop a viewer, and end with Exit. The doc comment on UnfileDemoStations changes to say it calls Exit and then deletes the stations. The demo data needs two more stations: station 5 with a module in slot 2, and station 0 with front-end entry 0x10. Modules also need a ProductName filled in. Since ShowRequests ends with Exit and UnfileDemoStations calls Exit again, I need to check that a second Exit is harmless. A test should check that every station is deleted exactly once and that the request output is stable.